On printed reports, the filter mark for a channel (for example HP30 or N50) appears only under that lead's name. When lead names are switched off, or when the twelve-lead sheet is printed, the marks show nowhere. A reader cannot then tell which traces were filtered, and that matters when judging a printout clinically. The page should say in a single line which drawn leads are filtered and by what filter, grouped by filter, and say "all leads" when every drawn lead shares a filter. Pages with no filters, or pages where the names already carry the marks, should not get this line.

At present, PrintReport sets up the font, pen and brush and then branches to the twelve-lead sheet or the normal layout. The only place a filter mark reaches paper is printedFilterMark, used under each printed lead name. So with printLeadNames off, or on the twelve-lead sheet, the mark has nowhere to stand and disappears. I want one helper, printedFilterLegend, that takes the channels actually drawn and builds a "Filtered: …" line. Walking the drawn channels in order, it groups lead names by identical mark, so each filter's group follows channel order. It trims trailing spaces from the lead names, which come through fileTextUtf8 from the channel table. If a group holds every drawn channel, it prints "all leads" instead of the names. It returns an empty string when no drawn channel has a mark, so callers can skip printing.

I pass in the list of drawn channels instead of letting the helper look at every channel, because hidden leads must not show up. For the twelve-lead sheet, the drawn channels are the first SheetLeads channels, capped by channelCount. Otherwise, with names off, they come from shownChannels. With names on and no sheet, the drawn list stays empty, so no line appears, because the names already carry the marks. On the sheet the line appears even with names on. I print the line with printMarginName at the left margin, y 0, bounded by pageWidth, before the layout branch. I still need to check that y 0 does not collide with anything the layouts draw there. The calibrated page has its own legend at the bottom, so there I would add the filter text to that legend when names are off, rather than printing a top line.

The test should use a recording with one hidden channel and cover these cases:
- no filter, which gives no line
- names on in the normal layout, which gives no line
- names off with a mark on a hidden channel, which must not be listed
- every drawn lead sharing a filter, which gives "all leads"
- two distinct filters, grouped in channel order
- the sheet with names on, which still gets the line